The cross-section's area calculation keeps its own private copy of the circular-segment formula for arc pieces. That copy exists only because the polygon's own segment measure deliberately counts nothing from a half circle on, while the split here can leave an arc of exactly half a circle among the segments, which must count as half its disc. Two copies of one formula can drift apart. The uncut segment measure should live with the polygon's other arc-area rules and be used from there, so the cross-section area stays exactly as it is today.

Right now `CKelCoord3DCrsPntArray::GetArea` splits the outline into a straight polygon and four groups of arc pieces. It subtracts `GetArcArea` for the first group and adds it for the third. For the second and fourth it uses a file-local `SegmentArea`. Below 180 degrees that helper defers to `GetArcCenterArea`. From 180 on it takes the radius from centre to start and computes sector minus centre-chord triangle itself, with the sweep from `PieceSweep` converted to degrees. So the formula is written twice: once inside `GetArcCenterArea` and once here. The only real difference is the cut at 180 degrees.

I'd rather not keep a second copy of the geometry in this file. I'll give the polygon class an uncut segment accessor and call it from `GetArea`. It shares the formula body with `GetArcCenterArea`, so only the 180-degree cut tells them apart. I'm not adding a flag to `GetArcCenterArea`, because other callers rely on its documented behaviour of returning 0 from 180 degrees on.

The rationale for counting segments uncut moves to a comment above `GetArea`. `PieceSweep` stays in this file, so its comment should no longer mention the split. The `KelGeometry.h` include was there for the helper's geometry. I still need to confirm nothing else in this file uses it before dropping it.

Edge cases:
- The new accessor returns 0 for a piece with fewer than three points. The old helper would have read `m_pt[1]` unguarded on the 180-and-over path, and I should check what `GetArcCenterArea` does there.
- The sweep now comes from the polygon's `ArcSweepDegrees` rather than `PieceSweep`. These probably agree, but that needs a look, especially near a full turn.

Tests should pin down three things:
- An arc of exactly half a circle in the second or fourth group contributes half its disc, not zero.
- Sweeps below 180 degrees give the same area as `GetArcCenterArea`.
- A sweep past 180 gives more than half the disc.